When someone starts the tool from the menu and a conversion cannot find Wine's drive C, the window lets them pick the folder and saves it, and then stops. They have to click again and choose the same XML file a second time. The conversion should instead go on with the document already chosen once a usable drive C has been picked. The finished message should say which drive C this click saved. When the run has a report, that box should also summarise how much of the report needs attention.

Today `runGuarded` calls the run once inside a single try. On `DriveCNotFound` it shows the error plus a line saying the person can choose the folder once the message closes, then calls `chooseDriveC`. It does this only when no variable decides drive C. `chooseDriveC` opens the folder dialog, saves the setting and shows "Unidad C guardada: '…'", adding "; todavía no tiene MTEMP" when the exchange folder is missing. After that the click is over. The run that failed is not retried, so the person starts again from the file dialog, and the folder choice feels like a detour.

I will turn `runGuarded` into a loop that retries the run after a successful choice. The retry must not reopen the file dialog, because the person has already picked the document. The run asks for its file through `chooseXmlFile`, so I will give that a one-shot member flag, `reuseDocument_`. When the flag is set, `chooseXmlFile` returns `session_.documentPath` and clears the flag with `std::exchange`. A `qScopeGuard` in `runGuarded` clears it on every way out, so a later click always asks. I considered choosing drive C before the run even starts, but only the run knows it needs drive C. Passing the path into the run would mean changing every run's signature for one case.

`chooseDriveC` now returns a bool. It returns false when the dialog is cancelled and when saving the setting fails. It also returns false when the chosen folder has no MTEMP: it still saves the setting and shows the "todavía no tiene MTEMP" message, but a retry with that folder could not work. Only a folder with MTEMP returns true. It then keeps the saved text in `driveCNote_` instead of showing its own box, so the person sees one message for the whole click. I also need a `driveCChosen` flag so the choice is offered at most once per click. A second `DriveCNotFound` after choosing shows the plain error and stops, and so does a variable that decides drive C, because the person cannot change it from here. The error text gains "y la conversión seguirá" so the person knows the run will carry on. Other exceptions still just show their error. With a host launch, a completed retry closes the window exactly as a first-time success does.

`showFinished` collects notes: the drive C note, and the drive C that the session kept from the document, taken once from `session_.driveCKeptFromDocument`. It joins them with blank lines as the box's detail text. `runGuarded` clears `driveCNote_` at the start so an older click's note never appears. When there is a report, I build a `ReportView` with `reportViewOf`. A `reportSummary` of how much needs attention goes first among the notes, and the report's text goes to `saveReport`. That means `dialogs_->message` takes a details argument, so `showMessage` passes an empty one. The dialogs class, its interface and its test double all have to follow these new signatures. `messageWithReport` also takes the view now. The header's comments need rewording as well.

Tests should cover export and import. With no variable and no setting, picking a folder that holds MTEMP writes the setting. The run completes without opening a second file dialog, and the finished box carries the "Unidad C guardada" note. Cancelling the folder dialog leaves no setting and no retry. A folder without MTEMP is saved but the run stops. A second failure after choosing shows the error only once and does not offer the choice again. After any of these, the next click asks for a file again.